The main window still carries names that say nothing about their role. The entry box is called text1_, and the map-view options are looked up by bare numbers such as 3 and 1. Anyone reading the window code or its tests has to guess what these mean. The names and lookups should state their meaning so the code is easier to maintain.

The window's text entry widget is a member named text1_, and tests pick view options with raw integers: viewOption(3) for the closure view and viewOption(1) for the measured view. The zoom test clicks option 3, switches tabs, checks that 3 is still checked and that the zoom label reads 500%, then clicks option 1 and expects 150%. Nothing there tells a reader which view is which. I'll rename text1_ to entryBox_ everywhere it is used: focus after the format dialog, the MenuShortcutsFirst filter, applyEditOutcome, finishEditCommand, copyRows and increaseDecrease. I'll also have callers pass MapView enumerators instead of numbers.

Using MapView::Closure and MapView::Measured in the test depends on viewOption accepting the enum. I still need to check whether its signature or an implicit conversion allows that, and that the enumerator values match the old indices 3 and 1. The test's behaviour should stay the same: the chosen view survives a tab round-trip, and each view keeps its own zoom value.